The registry sources and tests mix include styles. Project headers under velmora/ are pulled in with angle brackets in some files and with quotes in others. A file's own header is not consistently listed first. Some lines run past the formatter's column limit, and some are wrapped in ways the formatter would not choose. As a result, running the formatter over the registry code produces noise. The code should follow one include convention and come out formatter-clean, so that later changes carry only real edits.

Right now the registration test includes velmora headers with angle brackets in alphabetical order, so registration.hpp, the header under test, sits in the middle of the block. Other registry sources do the same for everything except their own header, which is already quoted and placed first, while the registry_update and registry_files tests list their own header in alphabetical order with the rest. My plan is to quote every project header. Each file's main header goes first: registration.hpp in this test, registry_update.hpp and registry_files.hpp in their tests. The remaining project headers stay alphabetical after it. System and third-party headers such as gtest, fmt and the POSIX ones keep their angle brackets and their separate blocks.

I could rewrite these by hand, but it is better to let the formatter do it. That way its include grouping and line wrapping become the reference, and future runs stay quiet. For that reason I also accept its rewrapping of long lines. The update_registry call in TheStoredCatalogIsKeptUnderTheLock collapses to a single-line lambda. The nested.json write breaks before the stream operator. Over-long lines in the registry_files source and its test get split, and short argument lists get joined back up. Because one of these edits moves the lambda body onto a line the call now ends on, the later test lines shift by one.

None of this should change behaviour. The only visible difference is the quoted form. Quoted includes search the including file's directory first and then fall back to the same paths as angle brackets. I should probably check that no header shadows a velmora path relative to these source directories. Existing tests should pass unchanged, and I won't add new ones. A formatter check that passes is the real test.